The start check passes a program folder whose default language has its fonts table but no texts table. The game then starts and shows keys or blank text everywhere. The check also sets up the data-file layer differently from the game's start-up, so a language list written scrambled may read differently in the check than in the game. The check should refuse a default language that lacks its texts table, and it should read every file exactly as the game does.

Today LanguageFailure reads the language list with the program folder current. It checks that the default language's folder is a plain folder name, then tries only `<folder>/fonts.loc` through ReadFailure. A missing or unreadable strings.loc goes unnoticed, yet without it every text shows its key or nothing. I will loop over both tables, fonts.loc first and then strings.loc. Each time I set `file` so the failure names the table that did not read, and I stop at the first failure. The comment above the function should say why the texts table matters.

CheckProgramFolder currently calls only InitShippedNameTable. The start-up also sets the scramble tag, key and signature and adds the extra shipped names. So the check may open a scrambled file differently from the game. Copying that sequence here again would drift apart later. Instead I call the shared InitDataFiles, which the start-up will use too, so both read data files the same way.

Tests should pin down three things. A default language without strings.loc ends the start and names that file. A scrambled languages.xml is accepted. A non-default language without texts still plays; probably only SetLanguage reports that case, in the log and on the standard error stream.